The phone finder treats any run that starts with "0", or any "+90", as a possible start of a number, even when no "5" follows. The rule it is meant to follow says the "5" comes first, after "0", or after "+90", with white space allowed before the "5" in the last two cases. Text such as "0212…" or "+90 212…" should not be tried as a match. Only the "5" forms should count.

In `phones`, `from_before` is true whenever the char before the run is '+' and the run begins "90", whatever comes next. The last `try_at(start)` fires for any run whose first char is '0' or '5'. So a "0" or "+90" followed by other digits still reaches `try_at`, which breaks the stated rule. That can probably give false matches or at least wasted attempts. I add a small `five_at` lambda. It is true when the char at a position is '5', or is ASCII space followed by '5', with bounds checks on both reads. The "+90" case then needs `five_at(start + 2)`, and a new `here` flag is true for a leading '5', or a leading '0' with `five_at(start + 1)`. `here` gates both the early `continue` and the final `try_at`. The ten-digit count stays as it is.

Edge cases are a "0" or "90" at the end of the input, and white space as the last char. The bounds in `five_at` cover these. I also update the comment to say white space may come before the '5'. Whether `try_at` already allows that gap still needs a look. Tests should reject "0212…" and "+90 212…", and accept "05…", "0 5…", "+905…" and "+90 5…".